The command line can write a single star, a poster or a folding net, but it cannot lay out many stars on as few sheets as possible. Users want to do this from the command line, as a PDF and as an SVG for cutting plotters. They want several sizes with a count for each, such as --diameter 3:10+5:6.

The option header lists the file kinds in the Ausgabe bit enum, which runs up to kEinmessblatt at 128. It parses single numbers with zahl, which accepts a point or a comma as the decimal sign. A sheet of stars needs two more bits, so I plan kBogen at 256 and kBogenSvg at 512. It also needs a diameter that can be a list. I don't want to overload zahl. I plan a separate groessen(text, kopien) that splits on "+" and then on ":". It returns the (cm, count) pairs, or the reason a part is refused, so the table check and the writer can share it. Splitting on ":" keeps the comma free as a decimal sign, so 2,5:4 works.

Edge cases for tests. A size without a count takes kopien, which comes from --copies. Empty parts, non-whole counts and a thousands-style comma should be refused. Each diameter should be checked against the sheet's range. Elsewhere, the table needs a flag for which outputs accept a list, --copies has to be whole, and the writer has to turn the pairs into bogen::Groesse.